The map library has its own colour and point types (MapColor, MapPoint), which duplicate the platform-wide colour and geometry types. As a result, marker tints and marker positions cannot be passed straight to, or compared with, the rest of the UI code. Markers should use the shared platform colour and point types. Every caller and test should still get the same grey, green, red and blue marker tints.

Right now MapMarker::tint is a plat::map::MapColor whose default is red. PlacedMarker::anchor and head() use MapPoint from MapGeometry.h. MapView::markerTint returns MapColor::green() or gray(). The tests compare pixels against MapColor values through a `near` helper. I want the marker header to include the shared Geometry.h and RGBA.h and use RGBA and Point directly. The named tints are still needed, so they stay as constexpr factories on a small holder next to the marker, instead of becoming a second colour type. I'll keep the same component values for gray, green, red and blue. That way the painted markers are unchanged, and the pixel tolerances in the tests still hold.

Callers have to change with it. markerTint now returns plat::RGBA. The test helpers `near` and windowPoint take RGBA and plat::Point. Every assertion on MapColor::green() or gray() is switched over. MapStyle's water and land colours are passed into the same `near`, so they are probably already RGBA, but that still needs a look. The existing equality and pixel tests are the check that the tints and the painted markers come out the same.